When the operator picks a data file with "Wybierz plik" while the sync mode runs, the pick does not fit the watch's idea of the line. A send that gets no reply should count as a lost sign. While the sign is lost, picking a file should only change the name and wait for the sign to come back, without trying the dead line. If the window is closed while the loss is being shown, no backoff or probing should follow. The sync window now runs on the watch policy, so this needs to behave and be tested.

Today WatchPolicy has no entry point for a file chosen by the operator, so the window has to reach into the inner CAutoSync. That skips the no-reply bookkeeping, and a send that dies on a hung-up line leaves the policy thinking the sign is connected. I am adding ChooseFile to the policy. When the mode runs and the sign is lost, it only stores the name through SetDataFileName; the send happens on the return, because Probe already re-sends DataFileName(). Otherwise it clears the no-reply flag, lets the mode choose and send, and calls EnterLost if running_ is set and the link reports no reply.

The harder case is re-entrancy. EnterLost shows the lost status before it closes the port, and the window's status callback can run Leave from inside that call. After ShowStatus returns, EnterLost must check running_ and stop, so that it neither closes the port again nor starts the backoff. The same check belongs after the back status in Probe, and Step's no-reply test also gets gated on running_. I also need ReportDataFileStates(false) so the window can stay quiet about a missing file.

The test should pin down five things. A normal choose sends the file. A no-reply choose leaves the sign disconnected, the port closed and exactly one lost status. A choose while lost makes no link calls at all. The later reconnect does open, clock, then send with the newly chosen file. Finally, with a callback that leaves on the lost status, the policy should stop running, see exactly one close, and make no calls when stepped well past any backoff.